Several toolbar behaviours are wrong today.

Dropping a command on the empty end of a toolbar line does nothing; it should land after that line's last entry. In the gap before a centred or right-aligned last entry, it should land before that entry.

Docked bars on a form the user is not working in still hot-track and open the mark's quick customizing.

A floating bar's caption colour follows the bar's keyboard mode instead of the form's activation.

Entries the layout leaves off the bar can leave their windowed controls showing over the mark or the next bar.

Drag hit-testing in dxBarItemAtPosEx only finds an entry whose rectangle holds the pointer. Past the last entry of a line, it finds nothing, so the customizing test's drop on the empty end of a bar leaves " B C". I'll give the toolbar control a hook that the search calls last. The hook runs only when no control was found and the point is inside the client rect. It looks for the visible, customizable entry marked LastInRow whose row span contains the pointer: its vertical span on a horizontal bar, its horizontal span on a vertical one. At or past that entry's leading edge, the drop lands after the entry, and the begin-group zone is cleared. Before a centred or right-aligned last entry, the drop lands before it. Before a left-aligned or stretched entry, I leave the point alone, because the base search already covers the entries and separators there. Doing this in the toolbar class leaves the generic search with only a call to the hook. The test should now expect " B C X" and should cover a main menu row and the first line of a multi-line bar.

For hot-tracking, I'll override NotHandleMouseMove. A docked bar whose main form is not the active one lets the pointer pass: an MDI frame is active while the program is; any other form is active while it or a window inside it is active. DoMouseMove must consult this before tracking the mark, so it converts the point to screen coordinates first. DoMouseLeave should keep the keyboard's selection while the bar is active and only repaint a button it left.

The caption colours will ask the manager's FormActive rather than IsActive. Paint will hide the controls of links that can be visible but have no visible index, except at design time, and only for items that NeedToBeHidden. The quick customizing window should also follow the mark of a docked bar that its dock pushes along, not only of a floating bar.